Tearing down the port model is not synchronized with its interrupt. A routine already running under the interrupt lock, or a scheduled watchdog just about to take that lock, can outlive the model. Destruction should wait for any running interrupt work, and later work should do nothing.

Today the destructor just sets *alive_ = false, without taking interruptLock_. The watchdog armed by ArmWatchdog tests *alive and only then calls Synchronize, which takes interruptLock_, a member of the model. If the model is destroyed between that test and the acquire, the callback spins on a lock that no longer exists. Nor does the destructor wait for a routine that is already running under that lock. The flag is shared, but the lock lives in the object, and that is the cause.

I am moving the lock and a connected flag into one shared InterruptConnection. A static RunSynchronized takes the lock and runs its function only while the connection is still connected. Synchronize calls it with its own copy. Scheduled callbacks capture the shared pointer, so the lock outlives the model. The destructor clears connected under that same lock, which blocks until any running routine ends, much like disconnecting a real interrupt. The Write callback only tests connected and whether toMouse_ is empty, as before. Interrupt still needs a look to confirm it goes through Synchronize. A test should run long random sessions across the seeds, with unplugs, replugs and resets, while events are still pending.